When a file would grow but the disk, or on tmpfs the memory cgroup, has too little room, talven starts the rewrite anyway. It fails partway and prints only "Error writing to file X." Talven should check the room first, leave the file untouched, and say why. When a write does hit a full disk, a quota or the size limit, the message should name that cause.

Today write_failure prints the system's error text after the per-failure message only when host::is_resource_error is true, which covers things like descriptors and memory. A Write failure from a full disk, a quota or the file-size limit ends with the bare "Error writing to file" line, and the user cannot tell the cause. Also, a file that cannot grow is only found out by failing mid-write. Then the old contents must be restored, and a recovery copy may be made elsewhere first. I want a new NoRoom failure, decided before anything is written. It carries the growth, the free bytes, and whether the limit is the memory cgroup of an in-memory file system, so the message can name the right limit.

For the Write case, I add a host::is_space_error check, limited to FileFailure::Write. On Windows it covers disk-full and file-too-large, and the POSIX side probably needs a matching version. query_free_space changes to fill a FreeSpace struct, so every caller needs a look. Tests should pin down the exact NoRoom text, including the "0 bytes free on its file system" case. They should check exit code 4, that no recovery folder is made, and that the inode is unchanged. A separate test has another program fill the disk after the room check, so the write still fails, the old contents come back, and the error text is printed.